Several conversion failures stop with no message. A malformed data-columns text, a time word in the format with no column number, a selection that leaves no row to convert, and a failed file write all return -1 with an empty error. A selection that reaches past column 255 is silently cut, which produces a .dcv file missing columns the user asked for. Every failure should state its reason, and a too-wide selection should be refused instead of truncated.

Right now `Get_datacols` keeps only columns up to 255, and any table column above that is dropped without a word. That is why the widest-record test gets away with "2-" on a grid that goes past 255. `data_to_file` throws `EWizardError("")` when the columns do not read. `Get_expar` returns false for a time word without a column and leaves `error` untouched. The writer's contract allows an empty error, and the failed-write test asserts that `host_.errors` is empty. In a folder run, that empty message becomes an empty line in the Info log.

I give `Get_datacols` an optional out-parameter that reports the first selected column above 255, limited to columns the grid really has. `data_to_file` then refuses the run with a message naming that column, and the file is never created. I prefer this to clamping because a silent cut is exactly the problem. The time-word path gets `kUnrecognizedColumn`, and the bad-columns case names the text the user typed. `Table_to_file` should put the path and the system's reason into `error`, so the SIGXFSZ test expects one error containing the target path and "File too large", and the old file stays intact. The wide test now asks explicitly for "2-255". Other tests check each exact message, confirm that "2-", "2,280" and "256" are all refused, and check that a folder run logs the real message.